Message lookups pass bare integer ids: either literals like 38 or 72, or file-local constants such as the one for the "study takes exposures" status text. A wrong number compiles silently and shows the wrong text. Every message lookup should name its message through one shared, typed set of ids, including this status line.

Today sayStudyTakesExposures formats the study date as a short date and puts it into the second status bar panel. The text comes from st.language->message(kMsgStudyTakesExposures), and that constant is a private int, 331, defined at the top of this file. Other files do the same with their own kMsg constants or raw literals. Nothing ties a number to its meaning, and nothing stops two files from disagreeing. Language::message and Station::message are moving to take a MessageId enum instead of int, so this call has to change with them. The local constant goes, and the call names MessageId::StudyTakesExposures, which has to keep the value 331.

Inside Language, the int lookup probably still needs to exist under another name. LoadMessages walks rows 1 up to kPreloadedMessages by number, and that loop cannot be written as an enum. The date formatting and the status panel stay as they are. Tests should check that each named id gives the same text the old number did.